In viewer test scripts, `answer-box` accepts an empty TEXT. That check matches every message box, so it checks nothing and the script looks stricter than it is. Scripts should refuse an empty TEXT. Separately, `expect-no-box` can only look once. It should also accept an optional SECONDS argument and keep watching for that long, because a box can appear later, after an action that runs on its own.

Today `answer-box` declares TEXT as `ArgKind::Text`, and `CheckArg` accepts any Text without a check. An empty string therefore passes. Since every text contains the empty string, the box match always succeeds. I'd rather not put an emptiness check on Text itself, because BUTTON and CAPTION also use Text and other commands may legitimately take empty text. A separate kind, `Needle`, captures the idea of "a text to look for". Its error reads "TEXT: empty, which any text holds". Both `answer-box` forms, with and without CAPTION, need it.

`expect-no-box` today has only an empty form. It runs `WaitFor` once over the top windows. I'll add a form that takes a Seconds argument. With that form, the command polls every 20 ms until the time runs out and fails as soon as a box shows up. The no-argument path stays as it is.

The tests should pin down both `answer-box` forms with an empty TEXT. They should also check that a non-numeric SECONDS such as "soon" gets the existing seconds error message.